The vibration (blast-impact) window exports its report as "爆破影响评价计算书new.doc". The ".doc" extension is wrong and the "new" suffix looks odd. Its notice also says Word 2007 or later is required. The report should be saved as a plain ".docx" file. The notice should say accurately which programs can open it, including free ones.

In this window, kReport sets outputName to "爆破影响评价计算书new.doc", which is probably a leftover label for a Word 2007+ document given an old extension. kTable's noticePreset tells users they need Word 2007 or later. The output is a Word document, so the name should end in .docx and drop the stray "new". The notice should name Word, WPS and LibreOffice rather than a Word version. I am keeping the change to these two string values and am not touching the template name, steps or checks.

The other report windows (smoothblast, period, mucking, ventilation, formwork) carry the same notice and similar filenames, so I am making the same change to each of them. I will use one identical sentence everywhere so the tests can compare it verbatim. The tests need to check the notice shown when a window opens and the exported path ending in .docx. Those tests also expect the success message to end with the native-separator file path. That message probably comes from shared export code, which I still need to check.